The test harness that runs the command-line tool cannot give the child process extra environment variables. A new test needs to run the CLI with the dynamic loader's file trace turned on, so it can prove that the Exiv2 and TagLib metadata readers load only when a command actually reads photo or music tags.

Today CliRunner::run takes the arguments and a working folder. It builds a QProcessEnvironment from the system environment, then forces XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home, sets LANG, and so on. No caller can add its own variables. The new lazy-loading test wants LD_DEBUG=files on each run and then greps stderr for "file=" entries naming libQt6Core, libexiv2, libtag and the metadata module.

I will add an overload that takes the working folder plus a list of name/value pairs and does the real work. The existing two-argument run forwards to it with an empty list. A second convenience overload takes only the arguments and the environment and passes an empty working folder, so the test can write cli.run(args, trace). That overload probably also needs a default argument or a declaration in the header, which I still have to check. I insert the caller's pairs before the harness's own variables, so the isolation of XDG paths and LANG cannot be overridden by accident. I use a list of pairs rather than a whole QProcessEnvironment so each call site stays small. The test itself shows the plumbing works: it asserts libQt6Core appears in the trace, so an empty trace cannot pass silently.